The canvas can only set text centred vertically in its rectangle, as a label does. A text view needs its text to start from the top. The canvas also has no way to blur what is already drawn in a region, which frosted or backdrop effects need, and no way to learn which part of it drawing can currently reach. Text placement, blurring and the reachable area all need support.

Today TextStyle describes only the label behaviour: wrapping, an ellipsis past the last allowed line, and vertical centring. I want a text view to reuse the same style, so I am adding a boolean that defaults to true. Existing callers keep centring, and a text view can turn it off to start from the top. The drawText implementation still needs a look so it honours the flag.

For blur, Canvas only offers shapes, text, pictures and layers, so I am adding blur(Rect, radius) next to the shapes. It works on the pixels already in the target image surface. I am also adding clipBounds() to return the reachable area in current user coordinates, because blur has to intersect its rectangle with that. The implementation maps the rectangle to device pixels, clamps it to the surface, and runs three box passes scaled by the device distance of one unit. That gives an approximate Gaussian. I am not using a separate blurred layer. The comment states the limit: translation and scale only. Blur does nothing when the radius is non-positive or the target is not an image surface. A test should check that, under a translation, the black and white boundary inside the rect mixes to mid grey and keeps full alpha, while pixels outside the rect stay untouched.